When a bmson file is converted to BMS and a referenced banner image or sound cannot be copied, the platform's file-system error escapes the command. An unexpected-error box appears and the whole program exits with code 1, taking the chart list and the unsaved window state with it. The failure should be reported like any other conversion failure, and the program should keep running.

MainFrame::ConvertBmsonToBms parses the bmson and calls BmsonConverter::ConvertToFileAndWave inside a try block. That block only catches VyException, which it shows through the Unnamed40726 / Unnamed40725 failure box. Copying a missing referenced file probably throws std::system_error, which is not an in-house exception. It therefore goes past this handler up to the main function, which ends the program. By then the .bms has already been written, so the user loses the session over what is only a partial conversion.

I am adding a second catch for std::system_error. Its what() text goes into the same failure box, so both paths give the same message. To avoid building the box twice, I'm moving its construction into a small local lambda, and the new catch needs <system_error>. I am not widening the catch to std::exception, because other unexpected errors should still reach the top-level handler. The existing test that expected exit code 1 changes. It should now find the failure box by its text, check that the text names the missing file path, confirm the chart file exists and the window is still alive, then close normally with exit 0. It should also check that Placement= is saved and that no ErrorLog is written.